The join tests for predicted results only check neighbouring entries of one key that were added in ascending position order. Nothing shows that `join` treats an earlier-positioned entry added after a later one the same way, both when it should merge and when it should not. I want that covered. This test should also include only the header it needs, not the broad `vantel.h`.

`MergesWithinFourteen` adds KINASE and ZINC pairs in ascending order and checks the gap rule. For KINASE, 24 − 10 = 14 merges into one entry spanning 1 to 30. For ZINC, 25 − 10 = 15 stays as two entries. If `join` simply walks entries in insertion order and compares each with the one before it, a reversed pair might never be merged. The current test would not notice. So I am adding ATP with the 24–30 entry first and the 1–10 entry second, which should become one entry. I am also adding GTP in the same reversed order with a gap of 15, which should stay as two entries. The expected key list becomes KINASE, ZINC, ZINC, ATP, GTP, GTP. I am checking that `res[3]` has `beg` 1 and `end` 30, so the merged span is right, not just the count. I still need to confirm that `join` orders by position; if it does not, it needs a fix.

The test includes `vantel.h` for everything. Related tests are moving to narrower headers such as `mot_key.h` and `regions.h`, so this one should include `pred_res.h`. I need to check that `TPredRes` and the container with `add` and `join` are reachable through it, and that `hist_xx.h` and `testutil.h` still cover the helpers this test uses.